Screen reader users can't tell which panel of the main window they are in. Every panel has the same fields ("Tensione circuito" and the rest) and the same buttons, so Orca reads them identically everywhere. A field's unit isn't spoken. The two result labels only say what they are, not which panel they belong to. Every field, button and result should be announced with its panel's heading. Fields should also give their unit. Each row label should stay tied to its field, so the names are correct in whichever way the screen reader looks them up.

Today wirePanel builds a PanelControls holding the four entry fields and the two result labels. It connects Calcola and Cancella to a new SizingPanel. It then makes each row label the buddy of its field, skipping a field that is missing, which happens with Count in the single-LED panel. Finally it gives the resistance and power labels the plain ui::resistanceDescription() and ui::powerDescription(). Nothing names the panel, so panels with identical rows sound identical. The unit labels beside the fields are separate widgets and are never associated with their fields. The buttons carry only their caption.

I'll take the panel's name from the Heading label's text rather than from a new table of panel names. The heading is what a sighted user sees, so the spoken name can't drift from it. ui::inPanel joins heading and caption and drops the trailing colon, giving names like "Led in serie: Tensione circuito". The same helper covers the buttons (SchemaButton, CalculateButton and ClearButton) and the two result descriptions. A result still reads its value first, because its text is the value and the panel context goes in its description.

Setting the accessible name on the field alone isn't enough. Orca names a field by the label that labels it, which is the buddy, and ignores the field's own name. So I'll give the row label the same combined name and keep the buddy link, instead of dropping the buddy. The unit becomes the field's accessible description, taken from the unit label's text. Count has no unit label, so the unit part of each row is optional, and the loop only sets a description when the row has a unit. A missing entry skips the whole row, as before.

PanelControls also grows here. SizingPanel now announces results, and that it cleared the panel, because the focus stays on the button after a click. It words these from the heading and from the caption and unit labels shown beside each result. So wirePanel has to pass Heading, ResistanceLabel, ResistanceUnit, PowerLabel and PowerUnit in the order the struct declares them. I should check that the PanelPart enum has all of these, along with the three unit parts, and that each panel's part array fills them. The code dereferences the heading and unit labels without a null check, and only Count may be absent. If the new headers aren't already included, the file also needs <optional>.

Tests should pin inPanel's wording: heading, then ": ", then the caption with its colon and surrounding whitespace trimmed. For each panel built, the field and its row label should carry the same name, and the row label's buddy should still be its field. A field's description should equal its unit text, and Count should have no description. The three buttons and both result descriptions should begin with the panel's heading.